Cleaning up stale temporary files can delete user data. A temporary file beside a page file may hold another program's text, for example the page's previous file left behind when a replacement ran into that program's change. Such a file must not be removed unless its contents are already in the page. Otherwise it should be kept as a conflict copy so the text is not lost.

Today removeStaleTemporaryFiles treats every file with our temporary naming that is older than staleTemporaryFileAge by `now` as debris from a write that never finished. It removes those files from the Pages folder, the listed page folders and the metadata folders. That assumption fails beside page files. When a replacement meets another program's edit, the page's previous file can stay behind under a temporary name, and it may hold lines that appear nowhere else. A blind removal loses them. I will keep the age and naming rules, but a temporary file beside page files goes only when every line it holds is in its page file.

A check done first and a removal done later would leave a gap in which a sync client could write into the file. So the proof has to hold at the moment the file goes. The removeIfProven path and its RemovalProof, which retryPendingDeletions relies on, seem the natural fit: the file manager takes the file aside, proves it and removes it in one step. A file that fails the proof is kept as a conflict copy rather than left under the temporary name. The "never fails" promise stays, and files that cannot be read are left where they are. The metadata folders probably need no proof. I still need to check how the conflict copy is named. Tests should cover three cases: a file whose lines are all in the page goes; a file with an extra line survives as a conflict copy; a file that changes between the read and the removal is kept.